When the driver reconnects after a lost link while the caller still has a transaction open, and restarting that transaction fails, later statements silently run without a transaction and the caller is never told that earlier writes were lost. A failed restart should leave the link lost, so the next statement retries and still reports the lost work.

Right now heal() clears detached_ and broken_, computes lostWrites, and resets explicitWrites_ before it tries startTransaction directly on transaction_. If that start fails, it zeroes transaction_ and returns an error. The driver then looks healthy but has no transaction handle. The owner still believes a transaction is open, so its next statements run outside one. Because explicitWrites_ was already cleared, the lost-writes error can never be reported.

I want to start the new transaction into a local handle first and only replace transaction_ once that succeeds. On failure I keep the dead handle, set broken_ back to true and return the TransactionError. That way the next statement goes through heal again. I also move the lostWrites and explicitWrites_ bookkeeping after the restart, so a failed attempt leaves explicitWrites_ set. The alternative of dropping the handle, as the current code does, is exactly what causes the bug. A test should force the restart to fail once and then succeed. It should check that no statement runs with a zero transaction handle in between, and that the lost-work error is still reported on the successful heal.